The grid, contour and marks rendering tests cannot run without a full view object and the headless host it needs, even though all they want is settings, data, a build context and a sized viewport. So a test of a drawing routine breaks or needs rebuilding whenever the view or host changes, and it hides which state the renderer actually reads. Rework these tests to drive the renderer from plain graph records (settings, data, state) with no view or host involved. Keep every check they make now: the same pixels, feedback and pick results.

Today the grid tests build a `GridView`, which wraps a `CKelvraView` as `g.view`. Each test reaches through it for everything: `g.view.settings`, `g.view.data.point(...)`, `g.view.resizeViewport(800, 600)` to set the camera, and `g.view.buildContext()` to get the `BuildContext` that `test::drawInput` and the draw routines take. `drawEveryGridRoutine` takes a `const CKelvraView&`. The list fixture `ListView` is the same. It pulls in `base/headlessHost.h` and `view/kelvraView.h`, silences the host with `host.printMessages = false`, and rebuilds with `view.buildDisplayLists()`. None of the assertions look at anything view-specific. They look at feedback primitives, pixels and pick names that come from settings, data and axis state.

The cause is convenience. The view was the one object that held settings, data and state and could produce a context, so the tests borrowed it, and with it the host and window plumbing. That ties the renderer tests to code they don't exercise, and it blurs what the renderer really depends on.

I'll port the tests onto a records object from `support/records.h`. It carries `settings`, `data` and `state` and can produce the build context itself through `context()`. For the grid tests, a records-based grid fixture exposes it as `g.r`, with the same `fill`, `scale`, `topView` and `draw` helpers as before. For the list fixture, a `graph` member takes the place of `view`, `compileGraph()` takes the place of `buildDisplayLists()`, and `render/scene.h` replaces the view and host headers. Viewport sizing becomes a free `resizeViewport(w, h, zoom)` fed from `settings.viewZoom`, because the projection only depends on size and zoom. I could instead keep the view and inject a lighter host, but the tests would still be built around the view's interface. Splitting `drawInput` into separate settings and data arguments would also work, but every call site would pass two or three things that always travel together. One records object keeps the call sites as short as before.

A few things need care. `drawEveryGridRoutine` now takes a non-const `test::Records&`, probably because `context()` fills or caches state. Tests that read `g.r.context().levels` after capturing must still get the same level table the draw used. Tests that change settings between draws, such as the graph type loop in `HiddenLines` or the projection loop in `GridTypes`, depend on `g.draw` and `context()` picking up those changes each time rather than reusing a stale context. The logarithmic-axis cases still need `scaleLog[2]` set after `g.scale(2, ...)`, so the order of those calls stays as it is.

Beyond this file, the contour test file and the marks tests get the same rename. The helpers `test::setScale`, `test::fillGrid`, `test::fillPoints`, `test::pickNames` and `test::drawInput` need overloads or new signatures that take records. `graphMapping(graph.settings, graph.state.axisSpan)` keeps working only if the records keep `state.axisSpan`. `floorZ(g.r.settings, ctx.map)` needs only settings. I still need to check that the records' compile path builds the same list 100 that `graphFeedback()` and `drawGraph()` read.

The tests themselves should stay byte-for-byte the same in what they assert: the wire column positions and segment counts, the split colour segments, the floor depth of -0.5, the point counts, and the pick names. If they pass unchanged on records, that shows the records produce the same context and lists the view did. `OddSettingsAndDataDrawWithoutHarm` should still get through every type with finite feedback, and it matters most for catching a records context that reacts differently to bad settings.